The shared message and input dialogs misbehave in several ways. Long messages, such as an error naming a long folder path, run past the dialog's edge or overlap the buttons, so the user cannot read them in full. In an input dialog with a list, Enter on the closed list does nothing useful. In the grid picker, Enter and Space do not pick the current row. After a dialog closes, the window behind it may not get focus back. And typing a date that does not exist, then accepting, closes the dialog with an empty answer. Each message should be readable in full, and the keyboard should behave as it does in a normal field.

Right now `MyMsgBox` sets the text on `Mensaje` and then calls `adjustSize()`. The label grows to whatever width the longest line needs. A message like "No se pudo guardar el rollo en <long path> (la carpeta no existe)." then spills past the container or sits on top of the buttons. The text goes through `TextoConSaltos`, which uses "\r\n" as its line separator, so any re-wrapping has to split and rejoin on that same separator.

I will wrap the text myself instead of turning on the label's word wrap. QLabel word wrap only breaks at word boundaries, and a path with no spaces would still overflow. So I measure each line with QFontMetrics and leave the lines that fit untouched. Only the lines that do not fit go through a QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks at blanks where it can, and anywhere inside a word longer than the width. The space at a break should appear neither at the end of one line nor at the start of the next. I strip trailing blanks from every piece. I strip leading blanks only when the piece does not start the original line, so any indentation at the start of a line stays. The width is the container width, minus the label's x position, minus a `PixelesX(120)` margin. After wrapping I compare the label's bottom, plus a `PixelesY(120)` gap, with the top of `Boton[0]`. If it falls short, the three buttons and `Ayuda` move down by that much, and the container and the fixed dialog size grow by the same amount. This has to happen before `BotonesYPosicion`, so the final size is positioned correctly.

For the keyboard, the existing `eventFilter` already handles Enter on the buttons, so I will install it on `cbxTabla` and on the grid as well. Enter on the closed combo calls `focusNextChild()`, the same as a field moving on to "Aceptar". Enter or Space with no modifiers on the grid goes to `VisorMini_KeyPress` with 13 or a space. I will also connect the grid's `RowColChange`. That way the current row counts as the choice even without a click. Accepting without clicking should then return the first row, while an empty table still returns nothing. The grid tests need updating to match this.

When the dialog closes, I will store `QApplication::activeWindow()` in a QPointer before `exec()`. Afterwards I reactivate that window if it still exists, is visible and is not the dialog itself. Not every window manager returns activation to it, and the window's own focus widget is then restored.

For dates, a field that just cleared an impossible date on leaving must not let "Aceptar" count as an answer. Clicking the button takes the focus first, and that is what triggers the clearing. So `Boton_Click` checks the date-cleared state on both `CampoTexto` and `CampoHasta` when the button's code is Aceptar. If either date was cleared, the handler resets `enPulsacion_` and returns, and the focus goes back to the date. This depends on a helper in the field-routines module that reports the clearing. That helper still needs writing or checking there.

The tests should run on a real screen with real keys. One test presses Down, Enter, Enter in a list input and expects "B - Rectificativas", with the focus moving from `cbxTabla` to `Boton_1`. Another types 31/02/2024, then "32" followed by a mouse click on "Aceptar". Neither should close the dialog, each should produce one notice, and a valid 28/02/2024 should finally be accepted. For the calculator's roll errors, the test reads each message in full once whitespace is ignored.